The test file holds hand-packed case tables for VarToIntDef and FormatarInscricaoEstadual, with several cases crammed onto each line. It also has a trailing comment with extra spacing and a one-line for loop that runs past the column limit. The file does not match the formatter output the rest of the codebase is moving to. Running the formatter over it produces churn, and the dense tables are hard to scan and to diff when a case is added. The tests should keep the same cases and assertions, laid out the way the formatter would lay them out.

Right now the VarToIntDef test table puts three aggregate initializers on each line, padded with manual spacing so they line up. The 32-bit boundary cases under their comment are packed two per line. The FormatarInscricaoEstadual table is packed the same way. Its loop body, the EXPECT_EQ with its streamed message, sits on the same line as the for and runs past the column limit. In the FormatarInscrFederal table, one entry has a trailing comment separated by three spaces instead of two. None of this is wrong behaviourally. It just is not what the formatter emits. The companion sources are being reformatted at the same time, with ternary chains realigned, long calls wrapped and if/else bodies split onto separate lines, so this file should follow.

I could leave the hand alignment and add a formatter-off region around the tables. That would keep the file inconsistent with the others and would hide future drift, so I'll let the formatter's layout win everywhere. The braced lists end with trailing commas, so the formatter places one initializer per line. That layout is fine and makes future case additions one-line changes.

The main care point is that nothing semantic moves. Every case must survive with the same value and expected result and in the same order: the empty and malformed strings, "2,6" to 3, the plus and minus 2.5 rounding, the 1 << 40 and 1e300 overflow cases, the array case and the date case. The comment about the 32-bit range after rounding half away from zero must stay directly above its five boundary entries. The final 2147483647.5 entry stays where it is. The expression -2147483647 - 1 must be kept exactly as written rather than simplified to a literal, since that form is probably deliberate to avoid an unsigned or overflow issue with the minimum int literal.

For the loop, the formatter moves the EXPECT_EQ to its own indented line under the for with no braces. That is fine, because it is a single statement either way. The trailing comment on the CNPJ case only changes its spacing, to two spaces before the slashes.

No new tests are needed. The existing suites should compile and pass unchanged, which is the check that the reflow preserved every case. After formatting, I'll re-run the formatter on the file to confirm it produces no further changes. I'll also confirm that the other touched sources are stable under the same configuration.